Every message the playback code shows to the user is a hard-coded French string literal. These include the refused-tracks notice, the muted and zero-volume warnings, the empty radio and empty content errors, the "Radio …" title and "Entrée ligne". The translation tools never see them, so the app cannot be offered in another language, and the "N morceaux sur M" message can't follow the plural rules of other languages. These strings should become translatable, with proper plural handling where a count appears. French should stay the source text, so the French UI does not change.

Right now Playback builds its user-facing text with QStringLiteral. refusedMessage returns one sentence for a single refused track and a "%1 morceaux sur %2 …" sentence for several. In the several case it shows up to three titles joined by commas and an ellipsis when more were refused. postStartCheck warns about zero volume or mute. startRadio and playFetched report empty results. startLineIn and artistRadio put together titles such as "Entrée ligne" and "Radio " plus the artist's name. lupdate cannot find literals like these, so no translator ever gets them. That is the whole cause.

Playback is a QObject, so tr() would be the obvious choice. But refusedMessage looks like a static helper (it is called as Playback::refusedMessage and takes no instance state). Some of the text also sits inside coroutines, where the object may already be gone. So I'll use QCoreApplication::translate with an explicit "Playback" context everywhere. Every string then lands under one context whatever the call site, and it matches what I'm doing in Favorites, Queue and the other Playback source file, which also uses the "Playback" context. That keeps both Playback files in a single translation context.

Concatenation is the part to watch. "Radio " + artist.name fixes the word order, which some languages won't accept. It becomes one source string, "Radio %1", filled in with arg(). I'll add a //: translator comment saying %1 is the artist, so the translator knows what it stands for. artistRadio and startRadio must use exactly the same source text, or they'll produce two entries that a translator could render differently. The same goes for "Entrée ligne": the now-playing title and the command label have to stay identical strings.

The plural message needs more care. Several refused tracks should go through translate's %n form with int(refused.size()) as the count, so each language can pick its plural forms. The old %1/%2/%3 placeholders shift: %n is the refused count, %1 is the number sent, %2 is the shown titles. This code path only runs when refused.size() is greater than one, because the single case returns earlier. I'll leave a short comment saying so, so a translator or reviewer doesn't wonder about the singular form in French. Two details must stay exactly as they are: the list is cut to three titles with mid(0, 3), and the ellipsis is added only when there are more than three.

The same treatment is needed elsewhere. Favorites and Queue have concatenated command labels ("Lecture · ", "Ajouté à la file · ", "À suivre · ", "Ajouté aux favoris · "), which become %1 templates. The equalizer and sleep-timer toasts need the same. The screenshot walk reuses strings in the "Queue" context so the captures match the real app. Its unreachable-speaker message comes from CorvaneError instead of a copy. The .ts files will need regenerating, and someone should probably check that a translator is installed at startup. I haven't checked that here.

A test should pin down refusedMessage under the default (untranslated) locale. An empty list gives an empty string. One refused track gives the single-title sentence with the title in the guillemets. Two refused tracks out of five give "2 morceaux sur 5 …" with both titles. Four refused tracks show three titles followed by "…". I also want to confirm the artist radio title still reads "Radio <name>".